The child-side check macro in the test support header is named `CW_CHILD_CHECK`. That name does not follow the `CW_TEST_` prefix used by the header's other macros, so it reads like a general project macro. It should carry the test prefix, so test-only helpers are easy to recognise and cannot collide with other macros.

The test helper header defines `CW_CHILD_CHECK(cond)`. On failure it writes the file, line and condition text with write(2) and exits the child. Its companions are already `CW_TEST_STR` and `CW_TEST_STR2`, so this one name breaks the pattern. The wider effort seems to be about macro naming: a source file's `CW_INLINE` is being renamed to `CWBASE_INLINE` in the same sweep. I will rename it to `CW_TEST_CHILD_CHECK` rather than keep an alias, because an alias would leave two spellings in use. `CWRunWithAddressLimit` calls it internally and its comment names it, so both need updating.

Every test that checks inside a child has to switch over. That covers the hostile-file tests, the converter and trim tests, the HTTP parser tests and the XML tests. The longer name pushes some calls past the line limit, so those need rewrapping. The behaviour stays the same. If the project builds and the death tests pass as before, that confirms no old use is left behind.